Several decoder tests check peak memory by writing "5" to /proc/self/clear_refs, reading VmRSS before the work and VmHWM after it, and comparing the growth against a byte limit. Each test file carries its own copy of a kilobytesOf helper that parses /proc/self/status, and the reset-and-read steps are repeated in every test. The PNG tests and the GIF canvas test each have a copy. The goal is one shared way to measure peak growth, so the tests stay short and a fix or new platform only has to be done once. The limits and skip behaviour should stay as they are.

Today each memory-bound test follows the same steps. It opens /proc/self/clear_refs and writes "5". It counts the measurement as possible only if the open succeeds and the write returns 1. It reads VmRSS through kilobytesOf, runs the decode, then reads VmHWM and multiplies the difference by 1024. If the reset failed, it calls GTEST_SKIP with "peak memory cannot be reset here". The PNG file has two such tests, AFlatGreyImageCostsOnlyItsResultAndFewRows and AReducedDecodeHoldsOnlyItsResult. The GIF file has ALargeScreenCostsOneCopy. In the GIF file kilobytesOf sits in an anonymous namespace. In the PNG file, in the part I'm changing, it sits at file scope.

I'll move this into a small test support object, test::PeakMemory, in support/peak_memory.h, next to crafted_files.h and png_builder.h. Its constructor resets the high-water mark and records the baseline RSS. measurable() reports whether the reset worked. growth() returns the VmHWM minus the baseline, in bytes. I could have moved kilobytesOf alone into a shared header. That would still leave the clear_refs write and the before/after arithmetic copied in every test, and those copies are where mistakes like a missing `* 1024` can creep in. An RAII-style object makes the start point the line where it is constructed, and each test shrinks to three calls.

Behaviour has to stay exactly the same. The object must be constructed where the reset used to happen, before the decode and after the input is built. In the flat-grey PNG test that means after buildPng, so the input buffer is not counted. The skip check still comes after the functional assertions, so the pixel checks and the 5000 ms timing check still run on systems where /proc is unavailable. kilobytesOf returns -1 on failure. I'll keep that meaning inside the helper, and the reset check still guards the result. growth() should return bytes as a signed integer so that comparisons like `1.3 * 3500 * 3500 * 4` and `12'000'000` work the same as before.

Other changes follow from this. Both test files need the new include. The GIF file no longer needs QFile, so that include goes. The PNG file may still use QFile or std::strlen elsewhere, and that needs a look before I remove anything there. The header itself, and adding it to the test support target in the build, probably need doing too.

The existing limits already pin down what the tests should check, and I keep them unchanged. PNG peak growth stays under 1.3 times 3500×3500×4 across both orientations. The reduced decode stays under 12,000,000 bytes. The GIF growth stays under 1.3 times 6000×6000×4. It is also worth checking that the skip still fires when clear_refs cannot be written, and that on Linux the tests run without skipping.